The rig link code repeats itself. In Open, Read, SetFrequency and SetMode, the Japanese message for a build without Hamlib is written out again as a literal each time. SetFrequency and SetMode also each carry the same steps to turn a Hamlib result into either success or a reason. This makes it easy for the wording or the handling to drift apart when one copy is edited. I want one place for the no-Hamlib message and one way to read a Hamlib result. Every caller must see exactly the same behaviour and messages as today, in builds with and without Hamlib.

Today each of these methods, under the no-Hamlib branch, sets `*reason` to the literal "Hamlib なしで作られています" and returns false or nullopt. Under Hamlib, SetFrequency and SetMode both compute a result. That result is the rig call when `open_` is set, or `-RIG_EIO` when it is not. Each then checks it against `RIG_OK`, fills `*reason` from `ReasonOf`, and returns false on failure. The two copies are identical apart from the call, and the literal appears four times.

I'll put a single constant for the message in the anonymous namespace. I'll also add a small helper that takes a result and the reason pointer. Under Hamlib it returns true on `RIG_OK` and otherwise stores `ReasonOf(result)`. Without Hamlib it ignores the result and stores the constant. The constant is outside the `#if`, but in a Hamlib build every user of it (the helper's, Open's and Read's non-Hamlib branches) is compiled out. So it needs `[[maybe_unused]]` to stay quiet there.

I could let the non-Hamlib branches of SetFrequency and SetMode assign the constant directly. Routing them through the helper with a dummy `-1` keeps both branches shaped the same, and the helper already knows the without-Hamlib reason. Open and Read return other things (a flag set after `open_`, and an optional), so they only switch to the constant. The `-RIG_EIO` fallback for an unopened link stays as it is, so an unopened link still reports whatever `ReasonOf` gives for it. `ReasonOf` lives inside the Hamlib `#if`, so the helper must call it only in that branch.

Alongside this, the tests and benchmarks build the same loopback rigctld settings in several places. I'm moving that into one shared test helper in the rig test header. Existing tests should pin this down: a link to a daemon that is not running reports a non-empty reason, and SetFrequency and SetMode succeed against a running daemon. A no-Hamlib build should still report the same Japanese text.